Several test files each build and push their own SDL events with small local helpers. One file has a `push` helper for keys and bare events. Another has a file-local `push_button`. The editor test helpers have `push_click` and a `push_key(key, down)`, and one test fills in a quit event by hand. These copies differ in signature and drift apart. I want one shared way for tests to put key, mouse-button and bare events into SDL's queue, with every test using it, so that writing a new event-driven test is uniform and needs no fresh boilerplate.

In this test file an anonymous-namespace `push(type, sym, mod)` zero-fills an SDL_Event, sets the type, the key symbol and the modifier, and pushes the event. The GamePoll test uses it for real key events and also for typeless pushes like SDL_MOUSEMOTION and SDL_QUIT, where the key fields stay at their defaults. Elsewhere the same pattern is repeated: an editor poll test has its own `push_button`, the editor helper header has `push_click` and a `push_key(SDLKey, bool down)`, and one test builds a quit event inline. That is four variations of one idea, and the two `push_key` shapes would clash if both were visible.

The plan is to move the helpers into the common test header next to `fill_bitmap` and `save_picture`, as three inline functions. `push_key(type, sym, mod = KMOD_NONE)` takes the event type directly, unlike the editor's boolean form, so key-down and key-up read the same way as in this file. `push_button(type, button, x, y)` covers mouse presses and releases. `push_event(type)` covers bare events. I am splitting the old `push` into `push_key` and `push_event` and not keeping a single catch-all, because a mouse-motion or quit event with default key fields reads as if it were a key. Making `sym` required on `push_key` enforces that split. `push_click` stays in the editor header, now built from two `push_button` calls, and keeps its option to skip the release.

In this file the local `push` goes away. Key calls become `push_key`, with the same arguments and modifiers (KMOD_RALT, KMOD_LALT). SDL_MOUSEMOTION and SDL_QUIT become `push_event`. Since everything is zero-initialised either way, the events SDL receives should be the same as before. The editor screen tests switch from `push_key(key, true/false)` to `SDL_KEYDOWN`/`SDL_KEYUP`. The editor poll test drops its local `push_button` and uses `push_event(SDL_QUIT)`. I still need to check that every file using these helpers includes the shared header, probably through the editor helper header, and that no other local `push` remains.

No behaviour under test changes, so the existing tests are the check. The order and key codes from `events_poll`, only the Alt+Return calls switching fullscreen, the editor click and escape sequences, and the exit on QUIT should all pass unchanged.